The deviation interpolation tests don't go through the calls the rest of the code makes. They use test-only wrappers that fold the interval and the interpolation into one struct with a row index. Compass lookups pass an empty magnetic column instead of the card's rows, so the tests never check which rows the interval reports missing for a real card. The magnetic wrapper also dereferences the found interval without checking that one was found. I want the tests to call the interval search and the interpolation directly, on the card's own rows, and to check the interval's start and missing rows themselves.

The test file defines a small `Interpolated` struct that extends `DeviationInterpolation` with a `RowIndex`, plus `WorkedIn`, `DevInterpC` and `DevInterpM` to fill it. `DevInterpC` calls `FindInterval(HeadingFrom::Compass, compass, MagneticColumn{})`, so it ignores whatever rows the card was typed with. It never looks at `Missing`. `DevInterpM` passes the real rows, but it runs `EXPECT_EQ(iv->Missing, ...)` straight on the optional without checking it holds a value. If `FindInterval` ever returned nullopt, the test would crash instead of failing cleanly. The row index is just `iv.Start` copied across, so the wrapper adds nothing the interval doesn't already carry.

I'm removing the wrappers and writing each test out in full. It calls `FindInterval` with the card's rows, asserts it found something, checks `Start` against the expected row and `Missing` against an empty vector, and then calls `Interpolate(*iv, table)` to check deviation, text, name and the other heading. This is more verbose than keeping a helper. I still prefer it because each assertion now names the field it tests, and because the optional check becomes an `ASSERT_TRUE` that stops the case before anything is dereferenced. I considered only fixing `DevInterpC` to take the rows. That would leave the derived struct and the unchecked dereference in place, and it would still hide the interval the production code actually passes around.

The compass tests need rows, so `FromCompass` uses `w.rows`. The 360 and 400 checks call `FindInterval` directly and expect nullopt. `ADeviationRoundingToZeroFromBelowIsWesterly` used to build a bare `DeviationTable` and set `t[1] = -1`, which leaves no typed rows at all. I'm changing it to a `TypedTable` with deviations {0, -1, 0, 0, 0, 0, 0, 0}, so the table and its rows agree. The -0.22 at compass 10 should still round to "0" and be named westerly. The comment "typed 046" matches a 1 E deviation at the 45 row.

`AnIntervalWithoutLengthGivesTheRowsOwnDeviation` needed both the interval start and the interpolation together. I'm giving it a local lambda, `worked`, which fills a table through `UpdateDeviation` and returns the pair. The `Missing` expectation stays inside the lambda. Its `FindInterval` is dereferenced without a check, as before. The card here is hand-picked, with every row filled in, so it should always find one. The edge cases are unchanged: two rows typed 0, an all-zero card whose last interval spans the whole turn, and a row 7 lying exactly one turn above the north row. They should give the same expectations, with start rows 0 and 6, deviations 60 and 15, and headings "000" and "314".

The round-trip sweep now checks each magnetic heading from 0 to 359 on the generated cards with `ASSERT`s on both the forward and the backward interval. Each must be present and report no missing rows. That keeps a single bad heading from spilling a flood of follow-on failures. The full-card-versus-one-empty-row test uses the `from` it already loops over, takes the full card's start from `wholeIv->Start`, and asserts that the full card has no missing rows. This matters because that test compares the full card against cards with one row removed.

What the tests should pin down after the change is the same numbers as before, plus two things they never checked. On a full card, a compass lookup should report no missing rows. Every lookup the tests rely on, except the one inside `worked`, should fail through an assertion rather than through dereferencing an empty optional. If any compass case now reports missing rows, that points to a real difference in how `FindInterval` handles the card's rows.